The appointments grid on the work schedules form has no name a screen reader can announce, so a user tabbing onto it hears nothing that says what it holds. Every input on the forms should carry a spoken name, and this grid should be called "Scheduled Appointments".

In the frmWorkSchedules constructor, fgOverview is a FlexGrid inside fraOverview. It gets an object name through named() and a format string whose columns are Scheduled, Account No, Customer and Service Point. Unlike the command buttons around it, no label is attached to it as a buddy, so assistive technology has nothing to read when focus lands on it. The tab-chain test is being widened to check that every input, item views included, has a name a screen reader can say, and this grid would probably fail that check. Wrapping the grid in a visible captioned label would change the frame's layout. Setting the accessible name directly is the least intrusive fix, so I call setAccessibleName("Scheduled Appointments") right after creating it.

Nothing else in this form needs to change. The test should pin that fgOverview, once the form is shown, reports a non-empty accessible name, and that the tab order through fraOverview stays as it was.